The magnitude, phase and impulse plots stacked above one another don't line up on their x axis. Their scale labels take up different widths, and no label shows its unit (Hz, dB, °, %, ms). Each view should keep its labels beside the curves in columns that are equally wide across the views, so that one frequency falls at the same x in all three. Each scale should name its unit, and the right-hand scale should show values scaled to the curve it belongs to. Tests should also be able to read which labels were drawn, and where.

The painter header today exposes paint(), chartRect, yLabelText and yLabelWidth. There is no way for a controller to learn how wide a label column must be, and nothing records what was drawn. Each view sizes its margins from its own labels, so stacked views end up with different chart rectangles. I'll add columnWidthNeeded(look) so the controller can take the maximum over all views and hand that width back to each one. The widest y label is at one end of the grid range, so measuring the first and last grid labels plus the unit text is enough. On the right side, the range has to be clipped to rightShown and multiplied by rightFactor.

Labels will go through a new private drawLabel helper. It paints the text and also appends a PlotScaleLabel (side, unit flag, rect) to drawnLabels_. The drawnLabels() accessor returns that vector, and PlotView passes it out as scaleLabels(). A test should check three things: the left and right edges of the chart rect are the same in all three views; the unit lists come out as Hz/dB/dB, Hz/°/% and ms/%/%; and the right-hand "100" label sits at 180° on the phase view. drawnLabels_ probably needs clearing at the start of each paint so stale labels don't pile up.